The same rectangle check, "does this window sit at x, y with this width and height", is written out separately in several test files. The viewer tests call their copy Placed, and two other test files each carry a private HasRect. If one copy is fixed or changed, the others drift, and a test can pass in one suite while the same assertion means something slightly different in another. I want one shared check in the test driver library that all the window tests use, so every test asserts window placement the same way.

Today the viewer test file defines a local Placed that takes a window, x, y, width and height. It calls RectOf(window) and compares left and top with x and y, and right minus left and bottom minus top with the width and height. Two other test files each define an anonymous-namespace HasRect with the same comparison, but they read the rectangle from Describe(window).rect. All three are private copies of one idea. The viewer tests use Placed in every case where they check whether a window was moved or left alone: after a timer tick, for an owned dialog, for the setup window and its boxes, and for the foreground window.

The real problem is duplication. The header of the driver library already exposes Describe, TopWindows and LogWindows, so the shared place for window inspection helpers already exists. The clean fix is to define HasRect once next to TopWindows in that library and declare it in the header with a short comment saying it checks whether a window lies at x, y with that size on the screen. Then I delete the three private copies. The viewer tests call it as nldriver::HasRect, so the declaration has to sit inside that namespace. I still need to confirm the header's namespace matches.

I could keep the name Placed and make it the shared one. But two of the three callers already say HasRect, and HasRect reads better next to Describe in the header, so I go with that name. I could also keep Placed as a thin wrapper in the viewer file, but that only keeps a second name for the same thing, which is what I am trying to remove.

One subtle point is that Placed read the rectangle through RectOf, while the shared helper goes through Describe. That is only equivalent if both get the rectangle the same way, probably with GetWindowRect in screen coordinates. The new header comment says "on the screen", which suggests Describe does, but I need to check RectOf and Describe before I trust that the viewer assertions mean exactly what they meant before. Windows with owners, such as the dialog expected at 420, 320, are the likeliest to show a difference if one of them ever used client or parent-relative coordinates. RectOf itself stays in the viewer file for now. If nothing else there uses it once Placed is gone, I should remove it too so it does not linger or trigger an unused-function warning.

Beyond the viewer file and the two other test files, the driver library's source and header change. The viewer test file must also be able to include the driver header and link against the library. That probably already holds if it uses other driver pieces, but I need to check its build target. The two other suites keep their RectText helper, which still calls Describe directly, so nothing changes there.

No new test is needed, since this is a refactor of test helpers. The existing viewer tests are what pin the behaviour down. The moved window must be at 5, 6 with size 321 by 123, and windows that must stay put must keep their rectangles, such as the marked setup window at 0, 0 with 150 by 100. These should pass unchanged with the shared helper, as should the two other suites that already used HasRect. If any of them starts failing, that points straight at a difference between RectOf and Describe.